Journal entries today are built from free text and generic numeric slots (a, b, c, d, text, more), so each writer decides by itself what those fields mean. Code that reads the journal has to know, kind by kind, what the host packed into them. Each kind of entry should carry named fields of its own, so a started or ended script, a loaded or unloaded plug-in or a key message can be read without guessing. The readable text ("script 2 of cinema.so") must stay the same.

At the moment the host funnels its plug-in and script entries through its private `event(text, kind)`, which writes a host-kind entry with prose. Callers then patch `journal.latest()` afterwards: `script_ended` stores the script number in `a`, `run_turn` puts it in `b` and the kept name in `more`, and `load_plugin` sets `d = 1`. A reader has to parse the text or remember these conventions. The journal header is being moved to per-kind records declared in journal.def and written through a templated `write<EntryKind::...>(record)`. Once that is in place, `event` has nothing left to do, so I am dropping its declaration here and its definition in the other file.

Script entries need structured identity rather than a string. So I am giving `Script` a `journal_name()` that returns a `ScriptName` holding number, nth and plugin. I am also turning `name()` into a wrapper around the shared `script_name`, so the readable form cannot drift from `ScriptName::text()`. `load_plugin` still sets `at.by` on the latest entry, because that belongs to the clock and is not part of the record. A test should check that started and ended entries carry the right number and nth. It should also check that `name()` matches `journal_name().text()`. Any other callers of `event` still need a look.